The main window keeps bits of the file's state that belong with the document: the name Save As proposes after a SubRip conversion, and the disk stamp the user chose to keep over. The two copies can drift apart. This state should live with the document, so the window only asks and shows.

Today the window holds m_proposedName and m_keptStamp next to m_document. offerSubRipConversion sets the proposed name with a local nameBeside helper, and loadIn and saveTo have to remember to clear it. The keep handler of the changed-on-disk bar stores the file's current stamp. checkDisk then compares a fresh stamp against both the document's stamp and the kept one, with a nested condition so that only a match with the document's own stamp hides the bar. loadIn also saves the requested encoding by hand and restores it if the read fails. All of this is the document's business, and a clear that gets forgotten leaves a stale proposal behind.

I move it into SubtitleDocument. becomeUntitled takes the source name, and there are calls for proposedName, keepDiskChange, a diskState that returns Same, KeptByUser, Changed or Deleted, and readIn with the encoding. Then the header can drop both members. Tests should check these cases. A proposal gets cleared after a new read or a save. Same hides the bar and KeptByUser leaves it alone. Deleted shows the deleted notice. A failed readIn keeps the old encoding.